The three options dialogs (program, PDF/mail and defaults) are laid out for the German texts. When the program runs in Dutch, the combined language, French or Spanish, longer labels get cut off, spill past the dialog edge or run into neighbouring controls. The dialogs should widen the controls whose translated text does not fit, so that every visible control stays inside its dialog and clear of the others in every shipped language file. I also want Spanish screenshots of each dialog so the result can be checked by eye.

The options dialogs are built from fixed resource templates, IDD_OPTIONS_PROGRAM, IDD_OPTIONS_PDF_MAIL and IDD_OPTIONS_DEFAULTS, sized for German. At runtime the language table swaps in translated captions, but the control rectangles keep their template sizes. A Spanish or French label that is longer than its German counterpart is clipped by the control or forces the text over whatever sits to its right. I need the dialogs to measure their translated texts when they initialise, widen the controls that are too narrow, and then grow the dialog or shift the later controls so nothing collides. That sizing logic lives in the dialog classes themselves, or in a shared helper they call, and I still have to work out where it belongs.

For the test I want a check that covers every language file rather than spot-checking one label. The existing GuiDriver in OptionDialogsTest can already wait for a modal dialog by template id and run a callback once it is idle. I'll use it for COptionPrgDlg, COptionPdfMailDlg and CVorlageEditDlg. Each dialog gets a small lambda that builds it and calls DoModal, so one loop drives all three. For each language I call SetLanguage with its index and load the language file from the lang folder. That folder is found by going two levels up from TEST_DATA_DIR, and the file is the lang_tolvane4_de.ini one, which is what the running program reads. Before going further I assert that "Einstellungen" really translates to something other than itself, so a table that silently failed to load cannot make the test pass.

The geometry check walks the dialog's children with GW_CHILD and GW_HWNDNEXT and skips any child that GuiDriver::IsVisible rejects. Hidden controls often share space with visible ones on purpose, so checking them would give false failures. Each rectangle is converted to client coordinates and must lie fully inside the client rectangle. It must also not intersect any visible control seen earlier. I use IntersectRect on CRect, which reports no overlap for rectangles that only touch at an edge. The failure message names the control's id, its text and the id of the control it hits, so a broken language points straight at the label at fault.

There is one edge case. Some templates may legitimately nest controls, for example checkboxes inside a group box frame. If a group box counts as overlapping its contents, the sizing work must handle that case and the test will show it. I won't exempt it in advance.

For visual review I grab each dialog to a PNG in GuiDriver::PictureFolder, but only for Spanish, which is probably the longest of the four. The test then clicks IDCANCEL, expects DoModal to return IDCANCEL, and expects the script to have run cleanly. SCOPED_TRACE on both the language code and the dialog name keeps failures attributable.